Each image-format test suite (JPEG, TIFF, GIF) repeats the same steps to build a one-page PDF from an image file: create a document, open the image, check the handle, add the page. That duplication should go, so every format's render and reader tests build their documents the same way.

In the JPEG render test, `ViewersShowTheDecodedImage` builds its PDF by hand. It calls `NewDocument`, passes the result to `OpenJpeg`, asserts that the handle is 0 and then calls `FinishWithPage`. The TIFF and GIF tests repeat the same sequence with their own openers. The shared `imagetest` namespace is getting a format-neutral helper, `MakeOnePageDocument(pdf, format, path, ...)`, which returns the image handle. I am moving this file over to it so it matches the other suites.

The change itself is small. I add `using namespace imagetest;` next to `jpegtest` and `testsupport`, and replace the four lines with a single `ASSERT_EQ(MakeOnePageDocument(pdf, "jpeg", dir.file("in.jpg")), 0)`. The checks that follow stay as they are: the empty message log, the qpdf report and the rendering comparisons. Two things still need a look. The first is whether the helper discards the document when opening fails, since the old code did not discard it. The second is whether any name in `jpegtest` now clashes with `imagetest`.